When converting G-code drilling cycles to APT CL, the output loses holes. Once a cycle's first hole has been written as an inserted G-code block, later holes of the same cycle can come out as plain GOTOs, for example an incremental hole or one repeated by an L count. Those would only position the tool and never drill. Inserted hole blocks can also name too few axes, leaving a G90 control to guess the rest. Separately, an R arc whose radius is too small for its chord gets a guessed centre written. Every hole should drill where the source drills, and a circle the source never defined should never be written.

Today `holeInserted_` is decided fresh for each hole. A hole goes as an INSERT block only when the cycle has no CYCLE name (G73), or when it is absolute, Z is not yet known and `lastGoto_` is set. That test fits the first hole of a cycle. The later holes then fail it: a G91 hole fails `!move.Incremental`, and once Z is known `known_ & kZAxis` blocks it. Those holes fall through to the CYCLE-statement or GOTO path. But the control is already running the cycle from the inserted block, and an APT CL postprocessor has never seen a CYCLE statement for it, so the GOTO is a positioning only.

The cause is that the choice belongs to the cycle, not to each hole. I want a member `insertingCycle_` that is set once a hole is inserted. It is cleared when the cycle ends (`!inCycle_`) or when a move carries `CycleNamed`, which probably means the cycle is defined anew and its first hole should be judged afresh. While the flag is set, every hole of that cycle is inserted. I considered loosening the per-hole condition instead, but any per-hole rule can mix the two forms within one cycle, which is exactly the bug.

Inserting more holes puts weight on the block writer. For a named cycle it currently writes only the letters the record gives (`HasLetter`), assuming the source's letters already mean absolute positions. That breaks for an incremental hole, whose letters are deltas, and for a hole an L count repeats, which has no letters of its own. The written program runs in G90, so such holes have to name their whole place. `whole` therefore also holds for `m.RepeatedHole` or `m.Incremental`.

Apart from cycles, the arc path writes a C line whenever a centre is set. When the reader flags `ErrorBits::RadiusTooSmall`, any centre present is a guess, so I route that case to the existing not-converted straight-line path. Tests should check three things. First, a G99 G81 hole followed by `G91 X10. L3` yields drilling blocks for every repeat, each naming its absolute X and Y. Second, `G2 X30. Y0 R5.` with a 20 mm chord writes no circle. Third, a new cycle definition after G80 starts fresh rather than inheriting the insert mode.